The start-up and search benchmarks leave two costs unmeasured, so we cannot tell where time goes. BM_LoadNotes times open, load and derive as one figure, and nothing reports how much of it is just pulling the rows out of SQLite through our own database layer. On the search side, the two-term benchmark only covers the case where terms are found, which can stop scanning early. We need the raw load cost on its own, at 10,000 and 100,000 notes. We also need the worst-case search, where one term matches no note and every note's whole text is scanned.

The benchmark file already has anchors that bracket our code. BM_Anchor_SelectAll reads the notes table with the C API. BM_LoadNotes opens a library folder and loads and derives every note. BM_VisibleNotesTwoTermSearch sets a search text on a loaded NoteStore and times visibleNotes(). What is missing is the middle layer of the load: the same SELECT run through SQLiteDB::query into a QList<Row>, before noteFromRow does any deriving. Without that figure I cannot tell whether the gap between the anchor and BM_LoadNotes comes from our row wrapping or from derivation. Loading is now spread over cores through parallelRanges, so it matters which part still dominates.

For the load, I construct SQLiteDB on databasePath(n) inside the loop so each iteration opens fresh, as BM_LoadNotes does. I run "SELECT * FROM notes" and pass rows.constData() to DoNotOptimize so the list is not discarded. Opening inside the loop adds a small fixed cost, but it keeps the benchmark comparable with the anchor and with BM_LoadNotes. I would rather have that than a shared connection whose page cache hides the real work.

For search, the search key is becoming UTF-8 and matching goes through a SubstringSearcher per term. Each note is probably checked term by term, so a note that misses the first term is probably rejected without its later terms being searched. A text like "garden xylophone" pins the opposite extreme. "garden" presumably appears in many generated notes. "xylophone" is chosen as a word the generated notes probably never contain, so for every note that contains the first term, its whole search key is scanned. That gives an upper bound rather than a typical figure. I reuse loadedStore(n), set the text, time visibleNotes().size(), then reset the search text to an empty QString so later benchmarks sharing the store are not affected.

Both new benchmarks register with Arg(10'000) and Arg(100'000) in milliseconds, next to their neighbours, so output reads load anchor, raw rows, full load, then the search pair. They assert nothing; the correctness of matching and folding belongs in the unit tests.